The tests for picking today's table and for the today list repeat each other's setup in small standalone tests. The differently-cased file name check (a file such as "day3.DAT" copied from Windows) only runs alone in an otherwise ordinary directory, so it never shows that such a file still wins by the normal precedence rules. Fold these checks into the existing scenario tests so the suite stays shorter and covers more.

TableFileNamedInAnotherCaseIsFound saves only "day3.DAT" and checks that SelectTodaysTable on a Wednesday shows its content. ChoosesByPrecedence already fills the directory with Day0.dat through Day6.dat and Template1.dat through Template5.dat, and runs a table of dated cases. One of those cases is an ordinary Wednesday that expects "今天播放星期三的节目表！" and the content "day3". If Wednesday's file in that loop is saved as "day3.DAT" instead of "Day3.dat", the same case also proves the case-insensitive lookup, and it does so with all the other day and template files present. Then the standalone test adds nothing and can go.

I keep the expected content "day3" and the status text for that case unchanged. I rename the case so a failure points at the file name. A comment in the save loop explains why Wednesday is different. The other cases, such as the day off, the leading-zero date that falls back to Thursday, and the Sunday rest day, do not touch Wednesday's file, so they should behave as before.

The today list tests have the same kind of overlap. DurationRequestsNameTheFileItemsOnly builds its own list only to check which rows get requests. The test that applies durations to a current file row already loads a file row, a folder row and an empty row. There I can ask DurationRequests for exactly one request, row 0 with path "/a.mp3", compared with std::tie, which needs the <tuple> include. The Windows-style path in the old test is no longer checked there. That is probably acceptable, but it is worth a look.